The UI classes and headers still carry the old Hungarian-style names, such as CMeterApp, CDTView, CMainFrame and ui/frame/main_frame.h. That makes the code hard to read and search. Rename them to descriptive names across the program and its benchmarks, so that everything still builds and the benchmarks measure the same things.

This first-paint benchmark starts a fresh process through StartProgram. It counts paints on the chart view, which it reaches as app->mainFrame()->view(), and it includes ui/chart/dt_view.h and ui/frame/main_frame.h. The rename moves the chart view to ChartView in ui/chart/chart_view.h and the main window to MainWindow in ui/window/main_window.h. The app's accessor becomes mainWindow(). This file only uses those names, so here I need the new include paths, the new accessor and the comment that names MeterApp.

I keep the behaviour untouched. The PaintCounter, the zero-timer-after-first-paint logic and the reported clock stay as they are, because a rename must not shift the measured figure. The streaming and memory benchmarks need the same treatment, along with the store fields that move from model.view to model.store and model.run. The program harness probably needs a check that it exposes mainWindow(). No new test is required beyond the benchmarks building and the child still reporting a paint time.